Saving a file through the replace-whole path loses things. Each save builds a named temporary file beside the target and renames it over the target. A writable file in a folder the writer cannot write to cannot be saved at all. A group member who saves a shared file becomes its owner. Hard links, ACLs and other extended attributes are probably lost, and a program killed mid-save leaves a stray temporary file. Saves should keep the file the same file to everyone, work wherever the file itself is writable, and still leave either all-old or all-new content.

Today FileReplacement opens a temporary file with a short name in the target's folder, keeping target_, temporary_, fd_ and held_. At commit it syncs that file and renames it over the target. It copies the permission bits, and the owner and group where it may. Otherwise it keeps only the group, and only when that is one of the writer's groups. Because everything depends on creating and renaming in the folder, a read-only folder is refused with "Permission denied" even when the file is writable. A rename also produces a new inode: other hard links keep the old content, and whatever cannot be copied is lost (another user's ownership, probably the ACL and xattrs). The temporary file's name also outlives a killed process.

I'll stream the bytes into a file that has no name while it is written, probably an O_TMPFILE. A crash then leaves nothing behind. At commit I choose one of two ways. I rename only when the result is indistinguishable: the old file has one link, and its owner, group, mode and extended attributes can all be applied to the new file. The new file must also have been made in the folder that holds the target, and the folder must let me name it there and rename it over the target. In every other case, and whenever the rename is refused, I write in place. An always-in-place scheme would give up atomicity in the common case, so rename stays the first choice. The state becomes held_ for the file itself, kept open and locked, plus folder_ and name_ for the rename route, and stage_, stageName_ and staged_ for the new bytes. stageAside(off_t) handles the case where the stage cannot live in the folder and must be kept elsewhere.

Writing in place must not corrupt the file on ordinary failures. Before touching the old bytes, I reserve room for the new length and check it against the file-size limit, so ENOSPC and EFBIG surface while the file is intact. Then I overwrite, truncate to the new length and sync. Only a crash during that final write can leave mixed content, and the header comment should say so. A symlink is followed by the open, and the link stays a link. A dangling link's target is created at commit and written in place. A new file in a folder where nothing can be made is refused up front. The separate refuse overloads keep the "Unable to create file" text apart from abandon's "Unable to write file".

The FileSink comment must stop promising a temporary file beside the export. The check that expects a read-only folder to be refused goes away. The new tests should run each in-place case as root or as the user nobody with chosen groups, using tmpfs or bind mounts, and probably external ACL tools that are skipped when missing. The cases are: a read-only folder, a shared file whose owner cannot be given away, hard links, ACLs, and full or size-limited file systems. Each should check that the bytes, owner, group, mode and attributes are kept and that no extra entries appear. A killed child should leave no files behind.